The code that flushes a folder to disk, so that a rename or removal survives a power loss, exists in several near-identical copies: the batch record has its own, and the file batch has its own. Each copy can drift from the others. I want one shared implementation that every caller uses, so folder syncing behaves the same everywhere.

In the batch record code, syncFolder opens a folder through native() and fsyncs it. syncFolders gathers folderOf() of each line's target into a QSet and syncs each folder once. remove() deletes the record at pathIn(folder) and then syncs QDir::cleanPath(folder). The file batch repeats the same open, fsync and close, with its own per-folder dedup. The save-file module is the natural home for one helper, since it already owns the sync of single saves. The helper takes a list of file paths and syncs each one's absolutePath once. The batch record then passes its line targets directly. In remove() it passes the record's own path rather than the folder, so the helper finds that path's folder itself.

A few things need checking. Passing the record path only works if pathIn(folder) lies directly inside folder, which is probably true. Resolving the folder with QFileInfo::absolutePath and encoding it with QFile::encodeName must agree with the old folderOf and native() for the targets the record stores, and that needs a look. Deduplicating with a list instead of a set is linear, which is fine for batch sizes. The QSet include becomes unused and goes. Tests should check that batches with targets spread over several folders, and the removal of the record, still complete and recover as before.